Three meter requests misbehave. A count, live-level or set-clock request whose reply never comes waits forever. It should end after the configured silence limit with its own result, described as "the meter did not answer". After a request is stopped, the meter keeps sending the rest of that answer, and those reports get decoded or taken as the next request's reply. They should be ignored. Another USB device arriving during the date read clears the record count, so the date index comes out wrong and the count is lost. The date read should keep the count it started with.

Today `waitForReply` loops on `handleEvents()` for as long as `MeterLink.Pending` is set, the meter is connected and nobody called `stopWaiting`. Nothing else ends that loop. The bulk reads already end on silence through `silenceLimitMs_`, but the single-reply requests (`readRecordCount`, `readLevel`, `setClock`) do not. A meter that takes the command and never answers hangs the caller until someone presses stop or unplugs it.

I'll give `waitForReply` its own clock and compare it against `silenceLimitMs_`. When the limit passes, it clears `Pending` and returns a new `RequestResult::NoReply`. That result has to stay separate from `NoAnswer`, which means a bulk read that stopped part way. `describe()` gets a text for it. Clearing `Pending` matters: a reply that turns up later then finds nothing waiting for it. A silent meter delivers no events, so `handleEvents` probably would not return on its own. I add a `QTimer` that ticks every tenth of the limit, but never faster than every 10 ms, so the loop keeps checking the clock. For a single reply, measuring from the start of the wait is enough. There is no stream of reports to restart the clock on.

The stopped-request problem is subtler. `stopWaiting` ends the wait, but the meter has already been asked and keeps pushing reports. `SaveRead` copies each one into `MeterLink.Reply`. With `RequestKind` still set, those reports are decoded as if the wait were still going, and the next request may take a stale report as its answer. Clearing a buffer once is not enough, because the reports keep arriving for some time after the stop.

My fix has two parts. First, when a `Wait` ends with `stopRequested_` set, I set `RequestKind` to `KindNone` so nothing more is decoded, and I set a `quietBeforeNext_` flag. Second, `SaveRead` restarts a `lastReport_` timer on every input report. A new `awaitQuiet()` runs at the start of `readLevel`, `readRecordCount`, `setClock`, `readRecords` and `GetDate`. When the flag is set, it handles events until no report has come for 100 ms. It gives up after 5000 ms at most, and it stops early if the meter disconnects or no report has ever arrived. A meter at full speed sends a report about every millisecond, so 100 ms of quiet means the stopped answer is over. The cap keeps a device that never stops talking from blocking the next request. In `GetDate`, `awaitQuiet` goes after the connection check and before the `Wait` is built.

In `GetDate`, a device change during the read clears `MeterLink.RecordCount`. Both `expectedPages` and `buildDateIndex` read that field, so I capture the count into a local once the command is written, and both use the local. Afterwards I put the count back into `MeterLink.RecordCount`, but only if the meter is still connected. After an unplug the cleared count is the truth.

Tests should check three things. First, a meter with no answers returns `NoReply` for count, level and clock, and leaves `Pending` and `requestInProgress()` false. Second, a date read keeps its count (and builds its two dates) when a keyboard is plugged in after the date blocks are in. Third, after a stopped `readRecords`, the next `readRecordCount` gets a genuine count reply with the right `RecordCount`. Existing tests that stop or unplug after a fixed `QTimer::singleShot` delay may now race the new silence limit. They should probably fire on a condition, such as `Pending` being set or a command having been sent, rather than after a fixed delay.